Our error-reporting macro takes a severity argument, so a call named as an error can log a warning instead. Almost every call passes the error level anyway, and the few warnings that go through it read as errors in the source. I want error reporting to mean error-level logging only, with the level no longer passed at each call. Genuine warnings should be logged as warnings in the plain way while keeping the same tag-and-line prefix. This applies to every caller, including the download and UCI helpers, so that the level-taking form can be retired.

Apart from the trace.line and std::printf output, every diagnostic in this file goes through HC_ERR_AS(tag, level, fmt, ...). The tag is usually a string literal naming the old C function, such as "get_upgrade_info" or "upgrade_devices". In one place it is the `renderer` variable. Nearly every call passes kLogError. Two pass kLogWarning: the "something token is null" break in build_upgrade_event, and the "Upgrade status list cut short" notice in upgrade_info_from_reply. Because the level is an argument, each reader has to check it to learn what a given error call actually does, and the two warnings sit among errors that look the same.

I want an error macro that has no level parameter and always logs at error level. That is HC_ERR_IN(tag, fmt, ...). Every kLogError call maps onto it directly. I drop the level argument and leave the tag, format string and arguments in their current order. The messages, including the trailing "\r\n" or "\n", stay exactly as they are.

For the two warnings I considered keeping HC_ERR_AS only for them, or adding a sibling warning macro. Keeping the old macro leaves the ambiguity in place. A new macro for two call sites adds surface I don't need. So I write them as direct log(kLogWarning, ...) calls. I spell out the "[%s][%d] " prefix with the tag string and __LINE__, which is probably the prefix HC_ERR_AS produces. Before I rely on that I still need to check the macro definition, so that the warning lines in the log keep their shape. __LINE__ is written inside the log call, so it still reports the line of the warning site. The tag and __LINE__ go ahead of the message's own arguments, so list.upgrade_device_num and lr.announced keep their positions after the prefix.

Some edge cases need checking. In the renderer path the tag is a variable, not a literal, so HC_ERR_IN must accept any const char* tag, just as HC_ERR_AS did. The `%zu` arguments there and in the FTP URL-length check must keep their size_t types once the level argument is gone. If the format and argument list shift by one, the compiler's format checking should catch it only if the macro forwards to a printf-attributed function. Otherwise a mismatch would slip through quietly, so I reflow the wrapped calls with care and match each format against its arguments. I rewrap several calls onto fewer lines because they now fit, and that has no effect on behaviour.

The change goes beyond this file. The download helpers (download_http, download_ftp) and set_orba_upgrade_status use the same pattern with kLogError, and they move to HC_ERR_IN the same way. Other callers across the project probably exist too. Once none are left, HC_ERR_AS can be deleted from its header. I need to grep for every remaining use, including any that pass a level other than kLogError or kLogWarning, before I remove it.

A test should capture log output and pin down a few things. An error path, for example read_discovered_devices when agent::get_udp_devices returns kBadCount, must log at error level with the "[get_slave_device_discover_info_list]" tag and the unchanged message. The cut-short path in upgrade_info_from_reply, fed a reply that announces more routers than arrive, must log at warning level with the "get_upgrade_info" tag, a line number, and the two counts in the right order. The overflow case must still return -1 and log at error level.